Tab-handling code passes a bare tab number into helpers, and each helper looks the tab up again and checks that it exists. Key forwarding from the address box should work the same way: the helper takes the tab itself, and the existence check happens once, where the number comes in.

Today AddressBoxKeys::sendKeyToPage takes an int. It checks m_c.tabs.contains itself, fetches m_c.tabs.tab(tab).page(), focuses the page and sends the key to its focus proxy, or to the page if it has none. The same pattern is being replaced elsewhere. FreeTabs::openTyped, StagedLoading::start, DesktopHabits::dropLink, WallTile and PageDialogBox now take a BrowserTab, so this helper is the odd one out. Passing the BrowserTab reference makes it impossible to call the helper with a tab that is not there. It also avoids repeated lookups.

The contains check moves to the caller in onAddressKeyDown, where sel comes from the address box. For Up and Down, swallowed must stay true even when sel is not a valid tab, as it does now, so the key is still eaten. The header needs a forward declaration of BrowserTab and the new signature. A test should confirm that Up and Down reach the page of a valid selection and that an invalid selection is swallowed without a crash.